The bridge's command gate depends on the app layer only to get the plug-in interface, so the bridge cannot be built or tested without pulling in the application. The plug-in contract should belong to the bridge, and the app, webview and tests should use it from there.

The Authorizer lives in morvane::bridge, but its header includes "app/plugin.hpp". Its PluginLookup returns std::shared_ptr<app::Plugin>, so the gate reaches upward into the app layer just to name the thing it dispatches to. Plugin and PluginInvocation are really the bridge's contract. An invocation carries a bridge call and answers with a bridge::CommandAnswer. So I move the interface under the bridge directory and into the bridge namespace instead of leaving it where it is and only forward-declaring it. A forward declaration would still leave the dependency pointing the wrong way.

Every user has to follow the move. That covers PluginRegistry and its source in app, the Application's register_plugin and AppOptions::extra_plugins, core_plugins in webview, the shell Bridge lambda, the fuzzer and the authorizer and core-plugin tests. Any remaining "app/plugin.hpp" includes also need a look. No behaviour changes. The existing tests only need to build against bridge::Plugin and keep passing.